Two places in the code base each talk to zlib directly to compress data. The image sample encoder keeps its own incremental deflater class, and the PDF object code keeps its own one-shot deflate function with a choice of compression modes. They set up zlib differently, handle errors differently, and each file includes zlib itself. I want one shared deflate facility that both use, so that compression settings and error handling are defined once. Encoded image streams must still decompress to the same data they do today, at zlib's default compression.

Today `encodeSamples` builds a private `Deflater` in an anonymous namespace. It calls `deflateInit` at `Z_DEFAULT_COMPRESSION` and throws `std::bad_alloc` if that fails. Its output vector starts at 65536 bytes and doubles whenever less than 65536 bytes of room remain. It is fed one row at a time through `add(data, size, finish)`, and `result()` wraps the produced bytes with `makeBuffer`. In the other file, a free function `deflate(const std::string&, Deflate)` offers `Best` (level 9) and `Predicted` (level 6 with `Z_FILTERED`). It compresses in a single `Z_FINISH` call and rejects inputs over 0xffffffff bytes. Both files include `<zlib.h>`, and neither helper knows about the other.

I am moving both into a shared `compression/deflate.h`. The incremental class is the more general shape, since a one-shot call can be written as a single `add` with `finish` set. So the shared `Deflater` takes a `Deflate` mode, and a `take()` returns the compressed bytes as a `std::string`. The image encoder asks for `Deflate::Default`, which should map to the same default level it uses now. Byte-for-byte identical output is a nice property but not a requirement: anything that inflates to the same predicted rows is correct. I am not keeping a separate one-shot helper per file, because that is the duplication I am trying to remove. The string return is different from what the encoder wants, so `encodeSamples` now makes its `Buffer` from the string. That costs one extra copy, which I accept to keep the shared interface free of the `Buffer` type.

The edge cases live inside the shared class. The old incremental code capped `avail_out` at 1<<30 and looped until `Z_STREAM_END` on finish. It also treated `Z_STREAM_ERROR` as fatal. The shared version has to chunk the input as well as the output, because the old loop cast the whole input size to `uInt`; only then will inputs larger than a `uInt` work, which matters for the one-shot callers that used to throw above 0xffffffff bytes. Only the last row passes `finish`. An image with zero height would call `add` zero times and so never finish the stream, so I should check that `take()` still produces a valid empty stream in that case. The other file's callers of `deflate(...)` also need moving to the shared API, and `Best` and `Predicted` must keep their current levels and strategies.

Tests should round-trip `encodeSamples` output, with and without prediction, through inflate and compare the result against the filtered rows. They should also include a multi-row image and a case large enough to force the output buffer to grow. For the other callers, `Best` and `Predicted` output should inflate back to its input.